The smooth-edges Lanczos remap kernel is now enabled in the kernel table. Its test model has no way to give the expected value of a single destination pixel whose map point lies inside the ROI. Smooth-edge tests need that per-pixel expected value so they can check the blend against the shared Lanczos model.

In this file the Lanczos test model registers with KF_REGISTER_REMAP_MODEL, with LanczosModel and LanczosReference working over whole cells. The templated ModelPoint works on one point, but it sits inside the anonymous namespace and is reached only through the typed visitors. The smooth-edge model probably needs the plain Lanczos value at one pixel (j, i) and then blends it with band weights in its own code. It cannot reach ModelPoint from another translation unit. I will add a thin exported wrapper, declared in the lanczos model header, that turns a table row into its shape and layout and dispatches on the row's sample and map types through VisitRemapRowTypes. This is better than duplicating the type dispatch in the smooth model. If RemapRowShapeOf rejects the row, the wrapper returns and does nothing, in the same way ModelPoint does nothing for points outside the ROI.

A test should pin down two things. First, smooth-edge output for points inside the ROI should match this point model at each level. Second, points outside the ROI should be left alone by the point model, so the band blend alone decides those pixels.